The run-time probe files for the different device families each carry their own copy of two small test helpers. One finds a pin's index on a hardware component for a new device of a class. The other finds the fake control library's last logged call to a function, filtered by its first argument and an optional predicate. The Meilhaus/Phidgets probes have both, the register-card probes repeat the pin lookup, and the PMD probes hand-roll the call search. I want one shared version of each, used by every probe family, so a fix or change lands in one place.

Right now the Meilhaus and Phidgets probe file defines two helpers in its anonymous namespace. MeilPinIndex builds a TBTHardware, attaches a NewDevice of the class, and walks Inputs or Outputs for the named pin. If the pin is missing it records ADD_FAILURE and returns -1 for inputs and 0 for outputs. MeilLastCall reads fake.Calls() from the end, skips entries that do not start with the name and an opening parenthesis, and splits the text inside the parentheses on commas. It returns the first entry whose first argument is in `cards`, or any entry when `cards` is empty, and which the optional predicate accepts. The register-card file has a RegcardsPinIndex that is the same as MeilPinIndex, and PmdLastCall in the PMD file spells out the same search loop.

These copies exist only because each file grew separately. They will drift: a change to how a call string is parsed, or to what a missing pin reports, would have to be made twice. The fix is to move one version of each into the probe header that every family already includes, alongside TRunTimeProbe and the Add*Probes declarations. That needs includes for QStringList, gtest (for ADD_FAILURE), the hardware component header and the fake control header. I'll make them inline functions named for what they do, not for a family: ProbedPinIndex and LastFakeCall. Since the call filter is just "first argument", I'll call its parameter `firsts` rather than `cards`, and give it a default of empty so callers that match any card can leave it out.

I could instead keep the per-family helpers and have them forward to the shared ones. That would just be another layer of names. The Meilhaus and register-card callers can call the shared functions directly.

PmdLastCall is different because it encodes PMD-specific rules: device 0 may be on board 0 or the moved board, and argument `at` must be 0. I'll keep it as a thin wrapper. It builds the board list ({0, kPmdMovedBoard} for k == 0, else {k}) and passes a predicate checking `args.value(at).toInt() == 0`. That keeps the same matching as the old condition without the loop.

Edge cases to preserve exactly. An empty `firsts` still means any first argument, which the Phidget probes rely on when they pass {}. The predicate is still optional. The search still goes newest first, so callers still get the latest matching call. Argument parsing is still a plain comma split with no trimming, so comparisons like `args.value(1) == "0"` behave as before. The pin lookup keeps its -1 and 0 fallbacks, so a misnamed pin still fails the test rather than crashing on a bad index. In the shared version I'll create the device into a unique_ptr first and move it into AttachDevice; the behaviour is the same.

No test is added; the existing probes are the check. The Meilhaus digital, analog, counter and Phidget probes, the register-card probes, and the PMD probes should all pass as before. That would show the pin indices and last-call lookups resolve the same way. I also need to check that nothing else in these files still calls the old names. The header now pulls in gtest and the fake control, so I'll probably check it is only included from test code.